Opening an Ogg Vorbis file hands it straight to libvorbis, which builds every link's codebooks from the set-up header as soon as it opens. A file that declares an absurdly large codebook in a few bytes, in any link of a chain, makes libvorbis take megabytes of stack and the process ends. Memory for the decoder is also reserved as one fixed guess rather than from what the file declares. I want each link's set-up header read and judged before libvorbis sees the file, so a file with an unacceptable book is refused. The reservation should follow the tables the file declares.

Today `OpenVorbisSource` seeks to the start, reserves a fixed `kVorbisDecoderBytes` of 256 KiB, and calls `VorbisFile::Open`, which lets libvorbis read the headers of every link. The platform file only has the byte-source callbacks (`SeekBytes`, `TellBytes` and the read counterpart) and the `State` that owns libvorbis's buffers. Nothing looks at a set-up header before libvorbis builds codebooks from it. That is too late for a book declaring 2^20 - 1 entries: the damage happens inside libvorbis, and the chained-file case means checking only the first link is not enough.

I can't use libvorbis's own header path to find the set-up packet, because `vorbis_synthesis_headerin` is exactly what builds the books. libogg alone is cheap, though. I can walk pages with `ogg_sync_pageout`, feeding it `kChunk` bytes at a time from the source, and assemble packets per serial number with an `ogg_stream_state`. For each stream, the first packet must carry the "\x01vorbis" tag or the stream is dropped. The third packet is the set-up, handed to a callback in file order. The new static `VorbisFile::EachSetup` takes that callback, so the probe that judges books and sums table sizes lives in the media layer and the platform layer stays codec-policy-free. Because there are many early returns, the sync and stream states get small RAII holders (`SyncState`, `PendingSetup`) with copying deleted.

The edge cases need care. A BOS page opens a new pending stream; if its serial is already pending, as when a later link reuses it, the old entry is replaced. A non-BOS page for an unknown serial is skipped, which also covers streams already finished. A file that interleaves many streams could make me hold unbounded state, so more than `kMaxPendingSetups` (4) waiting at once refuses the file. A negative result from `ogg_stream_packetout` is a hole in the headers. libvorbis refuses those too, so I return false rather than guess which packet is the set-up. A negative `ogg_sync_pageout` just means skipped bytes, so I loop. A failed `ogg_stream_pagein` drops that page. Reaching the end of the data returns true, which leaves truncated headers for libvorbis to reject later. A callback that refuses stops everything with false.

Elsewhere, the header gains the declaration, the constant, and `<functional>` and `<span>`. This file needs `<cstring>` and `<vector>`. `OpenVorbisSource` runs the walk with `ProbeVorbisSetup`, summing `table_bytes` and refusing on any verdict other than accepted. It then seeks back to 0 and reserves `kVorbisDecoderBytesBesideBooks` plus the summed tables in place of the fixed constant.

Tests should pin down three things. Every link of real oggenc files, single and chained, including a rate change, is reported once and accepted with books counted. A chained file whose second link has the huge book yields accepted then `kBookTooLarge`, and does not open. The reservation held while a decoder lives covers the summed tables, is released afterwards, and opening fails when memory is short of that amount.